Listed cell files are sometimes taken for the wrong thing. DIRAX output whose first line looks like another format's, such as a "data_" line, a SHELX title or seven numbers, fails or loses lines. A CIF behind a long comment header is misread. A picture or an archive is passed over silently. Each file should be read for what it is, and a file of another kind should be reported as not a cell file and counted as a warning.

In this file, ChannelFile::whole reads the channel bytes into bytes_. scan_dirax, however, always calls scan_dirax_file, which goes back to the file by name. The shared read_listed_file is becoming more thorough. It reads the whole file when the first look shows only a comment header, and it falls back to a DIRAX scan when the other format's reader fails or warns and holds_dirax_cell finds cell lines. This means scan_dirax can now be called after whole() has already consumed the channel. I keep a read_whole_ flag. When it is set, I scan the bytes I already hold with scan_dirax_text; otherwise scan_dirax_file runs as before. I prefer this to re-reading the file from its name, because the bytes are already in hand, and the interface comment says scan_dirax must also work after whole(). The flag takes the value whole() returned, so an oversized file still goes to scan_dirax_file.

read_listed_file can also return a result with unrecognised set, for signatures like PNG, gzip or PDF. In take_listed_file I print not_a_cell_file with the name passed through safe_text, bump result.warnings, and return true so the pass goes on. The end-to-end test should check the three misleading first lines, the long header, and the PNG warning text.